The test helper that re-runs this test program as a child process only works for the library worker test. It has its role variable and filter built in. The screen tests need a second process too, with different variables set or removed, and they use QProcess for that. One general child-process helper should serve both, with the library-specific parts kept in the library support code.

Today ChildProcess takes a role string and does three library-specific things. It drops TARN_LIBRARY_CHILD from the environment, re-adds it with the role, and always passes --gtest_filter=LibraryChildProcess.Worker. The window tests can't use it, so TestWindows keeps its own QProcess. I'm making ChildProcess generic: it will take a filter, variables to set, variables to unset, and a merge-errors flag. That moves the library knowledge here, into the library roles header. In that header I add childRoleVariable and a small LibraryChild subclass whose constructor passes "LibraryChildProcess.Worker" and the role variable. Call sites keep a one-argument constructor, so I'm not repeating the filter and variable name at every use.

Both headers now share one namespace. Since `testing` is easy to confuse with gtest's own namespace, I'm renaming tarn::testing to tarn::TestSupport, and the window support code joins it. Several other places need updating. The lease and crash tests should include LibraryChildRoles.h and construct LibraryChild. The worker test needs the new using-directive. Tests should confirm the child still sees its role and the filtered worker runs. An empty filter should start the program with no --gtest_filter argument at all.